While the connection dialog is probing a device, its button reads "连接中..." and cannot be clicked. A probe of a silent device, including the recovery attempt from 230400 baud, can take a while. Users should be able to abort it: the button should read "取消连接" and stay clickable until the probe ends.

The probe already runs without blocking the event loop; the test counts at least 10 turns while probing. Still, the dialog probably disables its connect button and relabels it "连接中..." until the probe ends. The snapshot the test takes, which I read as button text, enabled flag and status line, shows "连接中... 0" next to both "串口已打开：…，正在读取设备信息..." and "设备无响应，尝试从高速采集波特率 230400 恢复...". So there is no way out of a slow or failing probe except waiting. The loop is free, so the better fit is to turn the same button into a cancel action for the length of the probe rather than add a separate control.

In the dialog code, the button needs to be relabelled "取消连接" and left enabled while probing. Its click then has to stop the probe and release the port instead of starting a new connect, and its label and enabled state must return once the probe finishes. In the test I change the two snapshots to expect "取消连接 1". The assertions after the probe stay as they are: the final status "串口已打开：%1 @ 115200", the "● 无应答" chip, and the compat status. A separate test should probably check that clicking cancel mid-probe actually aborts it.